When a Twitter request comes back 404, the account refetches its lists. It does this today for a missing list and also for a failed fetch of the lists themselves. That second case means a lists fetch that keeps failing triggers another lists fetch, without end. Even a plain missing list triggers a full refetch on every failure, however often it happens. I want a missing list to refetch the lists at most once per reasonable interval. A failed fetch of the lists themselves should not trigger another fetch. Other failures and deleted accounts should behave as they do now.

Right now serviceRequestFailure treats a 404 on request types 40, 41 and 46 the same way: each one queues 40 and 41 again. The existing test checks exactly that in a loop. If 40 and 41 are the requests that fetch the lists, a 404 on one of them queues both again, and they can keep failing and requeueing each other forever. The 46 case has no throttle either, so a burst of missing-list failures sends a burst of identical refetches. The fix should exclude 40 and 41 from resynchronising. It should also gate the 46 path on the time since the last resync, using a constant interval, say kListsResyncInterval, exposed on RTServiceTwitter so the test can refer to it. The time should come from the shared Clock rather than the wall clock, so a test can control it.

In the test, I install a FakeClock with Clock::setShared and walk through a table of steps. Each step has a request type, seconds to advance, and the request types expected to be sent. The first 46 failure at time zero must refetch, so the "never resynced yet" state must not be mistaken for a recent resync when the fake clock starts at zero. A second 46 ten seconds later sends nothing. Failures of 40 and 41 also send nothing. After advancing by a further full interval, 46 refetches again. The 40 and 41 steps fall inside the throttle window, so the table alone doesn't prove they are excluded independently of the throttle; I should keep that in mind when I write the service side. I restore the shared clock to nullptr afterwards so later code is unaffected.

Every step still ends in requestFinished, so both expected counts grow by the two extra steps, from 5 to 7. The later checks stay as they are: other failures such as type 55 leave lists and credentials alone, and a deleted account ignores answers.